The line-chooser panel's test covers the server-error tip but not the case where the request fails in transport and no reply is decoded. In that case the panel should show the no-network tip, not the server-error one. Users need to be told whether the network is down or the server refused.

Today the test puts the panel into the "no server line" state with a refused reply. It checks that the server-error tip appears and that its retry asks getLines.do again. Then it clears the state with setIsShowNoServerLineView(false, {}) and checks that the tip hides. Nothing covers a reply with status 0, which is what a failed transport yields. A regression there could show the wrong tip, or no tip, without anyone noticing. I'll add a step after the retry check: call setIsShowNoServerLineView(true, …) with status 0, msg "无网络" and success false. Then assert that netTipView()->type() is 1 and that the view is visible.

I probably need to confirm that type 1 is the no-network tip in the tip view's code before relying on it. The existing check that the tip hides when lines return then also covers leaving the no-network state.

Other tests also change. The out-of-date-line alert's "更新" button now asks for the list again. The page fixture waits for the refresh it triggers on build. Both clear env.refreshes and wait for a new refresh before continuing, so a late list answer cannot land in the middle of later assertions.